The workspace has no MIDI connection to the synth today. It has no port for the synth's replies, none for a keyboard passed through to the synth, and none for messages sent to the synth. It also keeps no record of a transfer in progress. So presets cannot be requested, sent or auditioned. The workspace should own the three ports when a MIDI driver is given and work without ports when none is. A long series of requests should not leave stale data behind in the reply port.

Right now TWorkspace takes the dialogs, the view, the settings path, the start folder and the documents folder. It holds banks, folders and flags, but nothing that talks MIDI, and the TSynth record has no way back to its owner. I'll add an optional IMidiDriver pointer at the end of the constructor, defaulting to nullptr. Existing callers and tests keep compiling, and a workspace built without a driver simply has no ports. The three ports go in unique_ptr members, so the header only needs forward declarations of TMidiInput and TMidiOutput.

The synth-to-PC input needs a large buffer. The GUI thread pauses between outgoing messages, and a whole bank's replies can queue up during that time. So I'll set a 64000-item ring, 64 SysEx buffers of 1024 bytes, and SysEx only. The keyboard input and the output keep their defaults. TSynth gets a back pointer to the workspace and a Pause function. The real one sleeps on the thread, and tests can swap in one that records the pauses. I'll also add transfer-state fields: the current preset, ROM transfer, ROM via edit buffer, ROM bank number and sending.

ReopenSynthInput must do nothing when there is no port, or when FSynthInDev is -1. It should stop and close only if the port is open, then open and start it again. TSynth's request counting will call it periodically so the input is cleared. Tests should pin down three things. A null driver leaves all ports empty and ReopenSynthInput harmless. A missing device skips the reopen. An open port is closed before it is reopened.